The main window has no way to preview how the current picture would look through the lenticular lens. Users want a "View through lens" window they can open from the main window, in the same way the test chart window opens. It should appear only when asked for, so it costs nothing for people who never use it, and it should stay available once it has been opened.

MainWindow already hosts one auxiliary window, the test chart. It creates it as a Qt child that is deleted with the window, exposes it through TestChart(), and opens it with the ShowTestChartWindow slot. I want the lens view to follow that shape, but created lazily: I keep a LensViewWindow pointer that starts as nullptr and is built on the first ShowLensViewWindow call. Because of that, the LensView() accessor returns a raw pointer rather than a reference, and callers and tests have to cope with null before the window has been opened. A forward declaration of LensViewWindow is enough in the header, and I add a QAction forward declaration because I keep a pointer to the menu action. With that pointer I can probably enable, disable or check the action later instead of searching the menus for it.

In the source file I still need to create the action, connect it to the slot, and parent the window to MainWindow so Qt cleans it up. The new window class also has to exist. A test should pin down that LensView() is null at first, non-null after the action is triggered, and that triggering it a second time reuses the same window rather than creating another.